Freeing a compiled text is slower and more fragile than it needs to be. Every node is still destroyed one at a time through its destructor. Long chains such as a + b + c … or o.a.b.c … need a deferred-delete queue so that freeing them does not recurse. Nodes made while no arena is current quietly come from the heap, so ownership is mixed. I want the nodes of one compiled text to be released all at once with their arena, without visiting the nodes. Strings and values that nodes hold must not leak. Building nodes with no arena should be treated as a bug.

Today each Expr and Stmt has a virtual destructor and a class-level operator new/delete that goes through AllocNode/FreeNode. AllocNode takes memory from the current NodeArena if there is one, or from the heap if not. Children are held in std::unique_ptr. MemberExpr, CallExpr and BinaryExpr destructors call DropChild, which queues nested deletions so that deep chains do not take a native frame per level. The result is that dropping a large library still walks every node, runs a virtual destructor on each, and routes each one through FreeNode, even though the memory of most of them is going away with the arena anyway.

The cause is that nodes are still treated as individually owned objects. Most of them own nothing beyond arena memory: their lists already use ArenaAlloc, and names are ArenaText views. So I want nodes never to be destroyed at all. The child pointer type becomes a unique_ptr with a deleter that does nothing. The removed virtual destructors also mean Expr and Stmt probably lose their vptr, since they show no other virtual members. Class operator new/delete become deleted, so the only way to build a node is a templated MakeNode. It places the node in RequireNodeArena(), which makes compiling without an arena an error instead of a silent heap fallback. DropChild and its queue go away entirely, because nothing recurses when nothing is destroyed.

A few node types do own heap memory. LiteralExpr holds a Variant that may be a string, NewExpr keeps a std::u16string className, and NameExpr::constVal can receive a string constant during resolution. For these I register a finalizer with the arena. MakeNode detects a static Finalize on the type with a requires-expression and records it through AtFree. The arena destructor runs the finalizers before freeing its blocks. constVal is assigned after construction, so SetNodeValue handles it: when the value holds memory, it registers its own cleanup. I prefer this to keeping virtual destructors on only some types, because it keeps the common path a pure bump allocation and the teardown a block free. Other std::u16string and Variant fields on nodes elsewhere in the file still need a look to make sure each one has a finalizer or becomes arena text.

DimVar::name and ConstStmt::Item::name become u16string_view into the arena, so the parser copies them with ArenaText. The resolver's NewPending, DeclareGlobal, AddLocal and scoped-decl helper take views and emplace real strings where they need to keep one. Parser and resolver calls to std::make_unique for nodes switch to MakeNode. ClassDef::fieldDims held heap-owned DimStmt nodes that can no longer be deleted, so it has to go. Wherever field bounds are read from it must change, probably to use the arena-owned DimStmt directly.

I also drop the arena rounding from 16 to 8 bytes. Each node and list element then wastes less. A static_assert on alignof in both MakeNode and ArenaAlloc::allocate catches any type that needs more, and Variant in particular must stay at 8 or below. Vectors inside nodes are never destroyed either. That is fine only because their storage comes from the arena captured when they were made, and now every node is made under an arena.

A test should compile a large source with long left-nested binary and member chains, free it, and check that no stack growth occurs. It should check with a leak checker that string literals, New class names and folded string constants are released when the arena goes. It should verify that class fields declared as arrays still get their bounds. It should also confirm that building a node with no current arena fails loudly.